Some table-driven tests for crafted replies are not laid out the way the project's automatic formatter would lay them out. The initializer lists in the nesting-depth test, the cut-off-character test and the non-UTF-8 replacement test have hand-wrapped entries. Running the formatter over the file would rewrite them, so a formatting check fails or unrelated edits pick up noise. I want these tables to match the formatter's output exactly, with no change to any test case, string, expected result or comment. Later changes to this file should then show only real edits.

The file holds several tests that loop over a local array of cases. In `NestingDeeperThanTheBoundIsUnreadable`, each `Case` entry is a name, a string that is either a `NestedListing(...)` call or built by concatenating `"<directories>"`, one or two `Repeat(...)` calls and `"</directories>"`, and a bool. Several of these entries are split by hand: the concatenation breaks partway and continues on an indented line, and the closing bool sits alone on a third line. `AReplyCutOffInsideACharacterIsUnreadable` lists its truncated replies one per line. `BytesThatAreNoUtf8ReadAsReplacements` lists its `{written, read}` pairs one per line, with trailing comments on two of them.

None of this is wrong for the compiler. The problem is that it is not what the formatter produces, and the formatter is probably clang-format, judging by the column-aligned style it prefers for braced lists. As long as the file differs from the formatter's output, a format check flags it, or anyone who formats on save gets a large unrelated rewrite mixed into their change. The fix is to adopt the formatter's layout, not to fight it with suppression comments. These tables are not laid out in a way that matters for reading.

So I will make each table read the way the formatter wants. For the long nesting cases, the name goes on the opening-brace line, and the whole concatenated string plus its bool goes on one continuation line, provided that fits the column limit. For the short lists, the formatter packs entries into aligned columns, two replies per row in the cut-off test and several pairs per row in the replacement test. I will not reorder entries, merge strings or touch `Repeat`, `NestedListing` or `R`. The escaped byte sequences have to stay byte-for-byte identical, because each one is the exact truncated or invalid input the test depends on.

The comments are the delicate part. `// an overlong '/'` and `// a surrogate` describe specific entries. Once entries share a line, a trailing comment can end up next to the wrong case. After reflowing, I need each comment to still sit at the end of the line that holds the entry it describes. The overlong `"\xC0\xAF"` must end its row, and `"\xED\xA0\x80"` must be alone on its row with the surrogate comment. If the formatter's packing puts a comment beside the wrong case, I will adjust how entries fall across rows until it lines up.

No other code needs to change. The loops after each table, the `Case` structs and the assertions stay as they are. Because the arrays keep the same elements in the same order, every test iterates over exactly the same inputs and expectations as before. The count of cases stays the same too: 8 replies in the cut-off test and 7 pairs in the replacement test.

No new test is called for, since behavior does not change. What I will check is twofold. First, running the formatter on the file afterward must produce no further changes, which shows the layout is now stable. Second, the test suite must still build and pass with the same set of cases. I also want a careful read that every string literal and bool came through unchanged, especially the escapes, since a dropped `\x` byte would quietly change what a case tests.